The installer copies the previous version's uninstaller into a temporary folder with a fixed name and runs it from there with administrator rights. If that folder already exists, made by anyone, the installer reuses it. Each run should instead get a new folder that only the system, administrators and its owner can enter or change, and the folder should be removed afterwards.

Today `GetTempFolder` appends the fixed name `~KoRunTemp.92482B06FB471E17` to the system temp path. It returns that folder if `DirectoryExists` says it is there, or if `MakeDirectory` creates it. `MakeDirectory` uses default security, which is 0755 on POSIX. The download installer removes any stale `Quillon_un_asa.exe` there and copies the old uninstaller in, but it never checks who made the folder or who can write to it. I could keep the name and inspect the existing folder's owner and access list, but that is awkward on both platforms. It is simpler never to accept a folder that already exists. So each call draws a name from `NewGuid`, giving 16 hex digits, and makes the folder with a new `MakePrivateDirectory`. That call uses mode 0700 on POSIX, the system, administrators and owner on Windows, and fails if the path exists. On failure I draw another name, for up to eight attempts.

Each call now makes a new folder, so the function gets a new name, `CreatePrivateTempFolder`, and callers own the cleanup. `CDownloadInstaller` keeps the folder path. It removes the copy and the empty folder before it makes another one, and again in its destructor. A copy that is still running just stays behind. The Windows body of `MakePrivateDirectory` still needs a look. The tests should check that two calls give different folders with the prefix and a trailing separator, that an existing folder is refused, and that the POSIX mode is 0700. Wine drops the access list. The installer test should also check that a planted folder with the old name is left untouched and that no `~KoRunTemp.` folder is left behind.